Several source files each define their own copy of ASCII lowercasing and case-insensitive name comparison. Among them are the hex-file extension check, file-list text sorting and name lookup in the main dialog. These copies should share one helper so case folding behaves the same everywhere and is maintained in one place.

In this file, an anonymous-namespace `LowerAscii(char)` maps 'A'–'Z' to lowercase and leaves every other character alone. `IsHexFile` uses it to build the extension after the last dot, dropping any '.' characters, and then compares the result to "hex". Another file has an `unsigned char` version of the same helper plus an `EndsWithNoCase`. The main dialog has its own `SameNameNoCase` function. I am moving all of these onto a common "app/ascii_text.h". That header provides `AsciiLower` and `EqualNoCase`. Here, that means including the header, deleting the local `LowerAscii`, and calling `AsciiLower` instead.

The one thing to check is that `AsciiLower` takes and returns `char` and folds only ASCII uppercase letters. Bytes above 0x7F must pass through unchanged and must not go through locale-dependent `tolower`. A test should confirm that "FW.HEX", "fw.Hex" and "fw.hex" are all recognised as hex files, and that "fw.hexa" and a name with no dot are not.